When a task file gives an absurd time, such as 1E300 seconds, converting it to whole minutes overflows the integer conversion, which is undefined behaviour. A negative value can also slip through. The conversion should give a bounded, sensible minute count for any input, including infinity and NaN.

Today f_minuten divides the seconds by 60, rounds with std::nearbyint and casts the result straight to int. For a huge value like 1E300, for infinity or for NaN, that cast is undefined behaviour and can yield garbage. Negative seconds produce negative minutes. Elsewhere the result is probably shown or stored as a minute count, so a wild value there is worse than a clamped one.

I keep the rounding and check the double before any cast. A non-finite result, or one above a cap of 32767, becomes the cap. A finite negative result becomes 0. Clamping in double before converting avoids the overflow completely, so I don't need to check the int afterwards. I'm inferring the 32767 cap: it probably matches a 16-bit field the value is meant to fit. Whether callers expect that still needs a look. NaN fails isfinite and so lands on the cap, not on zero. A test should pin 1E300, infinity and NaN to 32767, a negative time to 0, and an ordinary value to the rounded minutes.